The GDI failure knobs let tests make blits and DrawDib calls fail, but nothing can make pen, brush or font creation fail. Drawing code's handling of a null object from CreatePen, CreateSolidBrush or CreateFontIndirectA therefore goes untested. Tests need a switch that forces these creators to fail.

Today CreatePen and CreateSolidBrush always build a Pen or Brush and hand back a registered handle. CreateFontIndirectA returns null only when it gets a null LOGFONTA, so callers are never made to face a failed creation. The failure knobs struct already has flags for blit, drawDibOpen and drawDibDraw. I'll add one more flag, objectCreation, that covers all three creators. One flag fits how tests will use it: a test wants "GDI objects can't be made", not per-type control. Each creator checks the flag first and returns nullptr before it allocates or registers anything, so no stale handle is left behind. For the font, I fold the check into the existing null-logFont guard. I include the knobs header in this file.

A test should set the knob and check that all three creators return null. It should then check that the drawing code under test copes with those null handles. Last, it should reset the knob and confirm creation works again. Test helpers that build picture bitmaps are probably worth a look so they don't depend on pen or brush creation while the knob is on.